Once a file is fully cached, every readiness check on it still takes the chunk map's lock, both the single-chunk question and the "which chunks in this span are missing" question. Busy sessions serving cached media therefore contend with downloads finishing for no reason. Checks for chunks that are already known to be ready should be answered without that lock, and the results must stay exactly the same whatever order downloads finish in.

Today `CacheFile::isReady` and `chunksNotReady` always lock `chunkLock_` and look in `chunkReady_`. Chunks never turn unready. So I can keep an atomic count of how many chunks in a row, starting from chunk 0, are ready. A request that falls entirely below that count needs no lock. For a whole cached file, that covers every request. I only move the count inside `finishDownload`, while the lock is held and only when a chunk actually turns ready. From the current count I walk forward through the map while the keys are consecutive and marked ready, then store the result with release ordering. Readers load it with acquire. A full bitmap or a second lock-free structure would be more than this common case needs. I also allow a walk from 0 for cases where the map changes some other way. Any such place probably needs to call it, and that still needs a look.

Edge cases: a negative index must not take the fast path. A failed download leaves the count where it was. Chunks that finish ahead of a gap do not move the count until the gap is filled, and then the walk has to pick up everything after it. For `chunksNotReady`, the fast path applies only when `last` is below the count. Otherwise the map lookup runs as before. A test should finish downloads in many orders (in order, backwards, with a gap filled late, with a gap left, with chunk 0 failing and then arriving). After each step it should check `isReady` for every chunk and `chunksNotReady` for every span against the set of chunks actually downloaded.